Two test files each carry their own private copy of a helper that builds the WAV image a fresh tone generator produces for given arguments, so the reference sounds in the tests can drift apart. The chime tests also get their bytes from a resources header when the tone code is expected to supply the chime. One shared helper is wanted, and tests should read the chime the way the tone code exposes it.

Right now this tone-command test file and the sound-rule test file each define a local ImageOf(frequency, volume, seconds, wave, decay). Each one builds a RecordingSoundOutput, a FakeMessagePump and a ToneGenerator, calls MakeSoundFile with the same frequency and volume passed for both tones, expects success, and copies WavImage() into a byte vector. The two bodies are the same. If the generator's arguments change, both copies have to be edited, and the tests could quietly end up comparing against different references. The clean fix is one test-side header under tests/tones that provides testing::ImageOf. Each file then swaps its local definition for a using-declaration. I keep it in test support rather than production code because it depends on the fake pump and the recording output, and it calls EXPECT_TRUE.

The chime is the second issue. The tone-command test builds its expected bytes from ChimeSound() in resources, and the playback test feeds ChimeSound() to PlayWavAsync. Both should switch to RecordedChime() from tones. That way what RunToneCommand writes with --chime --out is checked against the bytes the tone code itself uses, not against a separate resource. The tests already pin the behaviour: the file written by --chime --out must match ChimeSound byte for byte, and the playback test still reads the data chunk header of the same chime. I still need to check that RecordedChime gives back a byte span that can be iterated the same way.